When a host hides the window that holds the plug-in editor but keeps the editor alive, the embedded web view goes on rendering and animating for nobody. Ardour does this: it keeps the view of a closed plug-in window until the plug-in is removed. The page keeps using CPU at the full cost of its animation, and events from the processor keep being delivered to it. The editor should notice when it can no longer be seen, stop drawing and stop delivering events, and pick up again when the host shows the window.

At present the helper builds a GtkPlug, puts the WebKitWebView inside it and shows everything. It then tracks only one thing: whether the plug has been mapped once, through the "map-event" handler that sets view.mapped. It never makes the web widget invisible again. The emit case in handle builds a deliver script and runs it whatever the page's state. So once the editor has been shown, WebKit keeps painting and every emitted event reaches the page, even when nothing is on screen.

The cause is in X itself. When the host unmaps a top-level window or some frame above our socket, our plug window keeps its own mapped state. It becomes unviewable, and X sends it no event about that. GTK therefore never sees an unmap on the plug, and WebKit thinks it is still on screen. Listening to the plug's own map and unmap signals is not enough. I have to watch the ancestors.

My plan is to walk up from the plug's X window with XQueryTree, stopping at the root or at a fixed cap of maxAncestors (64), so that a broken or cyclic tree cannot keep us looping. On each ancestor I add StructureNotifyMask with XSelectInput. I OR it into your_event_mask so that I keep whatever the toolkit already selected on windows we share a client with. I select only on ancestors I have not seen before. After the walk I ask XGetWindowAttributes whether the plug's map_state is IsViewable, which already takes every ancestor into account. A window can be destroyed at any moment by the host, so the whole walk runs inside a GDK X error trap, and errors are dropped.

A global GDK filter watches for MapNotify, UnmapNotify and ReparentNotify on the plug or on any watched ancestor. The host may reparent the socket, and then the chain of ancestors changes, so a reparent has to trigger a new walk. Events come in bursts, so I don't recompute on every one. Instead I set a flag and schedule one idle check, and that check walks the tree again and applies the result. It toggles gtk_widget_set_visible on the web view, which is what makes WebKit stop drawing. One edge case: before the first map the page has not been laid out or loaded at its size, so the check leaves the web view's visibility alone until view.mapped is true. It also changes visibility only when the value actually differs. In handle's emit case I skip delivery when the web view is not visible, to match the framework's emitEventIfBrowserIsVisible. A hidden page should not pile up state changes it cannot show.

An alternative would be to poll viewability on a timer. That wakes the process for nothing and reacts late. XQueryTree on demand, driven by structure events, costs nothing while the window is idle.

I need the X11 and gdkx headers, plus algorithm and vector, and View needs two new members: the ancestor list and the pending-check flag. It is worth checking that nothing else in the project builds this helper for a non-X GDK backend, since it will now assume X11. A test should pin down these cases. Hiding the host window sets the web view invisible, and showing it again restores it. A reparent of the socket is followed. Emits are dropped while hidden. Nothing changes before the first map. Destroying an ancestor during the walk does not abort the process.